The sensor simulator can stand in for the current calibration board, but not for the test stand's analog input module at address 245. Because of that, the program's stand test window has nothing to talk to, and cannot be tested against the simulator. The bus should be able to host that module on the same RS-485 line as the sensors. The module should measure the loop current of the first sensor and see which of its two relays are closed. It should also be possible to make the module silent or have it measure a dead loop.

Today SensorBus holds an optional CalibrationBoard. In dispatch it takes a snapshot of the sensor list and the board pointer under m_. A plain-framed Modbus request addressed to CalibrationBoard::kAddress goes to the board, which is handed the first sensor's loopCurrentUa, and nothing else gets that request. Every other request goes to the sensors. Nothing answers at the analog module's address, so a request to 245 probably falls through to the sensors and gets no reply.

I'll model the module on the board. SensorBus gets a module_ unique_ptr guarded by the same mutex, with an add and a get accessor. In dispatch the pointer is captured inside the same locked block, so it is consistent with the sensor list. The module is matched on Modbus, plain framing and AnalogModule::kAddress, then the function returns whether it answered or not, just as the board does. It needs more than the loop current. It also needs the first sensor's two relay states from the new Sensor::relaysClosed, which reads them under the sensor's own lock. With no sensors, both the loop current and the relays fall back to zero or open. The reply goes out with the same Reply shape and timing the board uses.

The header needs the include and the member. main needs the --module options, and the sensor side handles the stand-board address. Tests should check that the module at 245 reports the first sensor's current and relay states, that silent and dead modes behave, and that the board at 254 still answers as before.